Loading the song catalogue and copying a song's address from the context menu are being made asynchronous, so neither leaves the window unresponsive while the demo site or the real site answers slowly. The menu tests still call the catalogue load as if it returned at once. They also read the clipboard straight after triggering "Copy URL". Once the work finishes on a later turn of the event loop, these tests would fail or pass by luck. The tests need to wait for the real outcome: the copied address, or the failure message.

Today `init()` compares `m_catalogue->loadCatalogue().count` with 3 as if the load ends before the call returns. The address-copy tests trigger `mnuCopyURL` and at once read `m_clipboard.text()`, `writeCount()` and the status spy. That only works while the lookup blocks the caller. When loading and address resolution finish later from the event loop, the first checks run before anything has happened. For loading I want one shared test helper that starts a load and spins the loop until it ends, returning the same `LoadResult`. The catalogue, list-file-run and menu tests all need this, so I would rather not write a local event loop in each file.

For the copy itself I can wait on whatever the user would notice. In the success case the clipboard text is the end point, so `QTRY_COMPARE` on it fits better than a fixed `qWait`. It passes as soon as the text arrives, and it fails with a clear diff if the text never comes. The request-count check stays afterwards, so it still shows that the address was asked for exactly once. In the failure case the clipboard must not change, and an unchanged clipboard gives nothing to wait on. The status message is the only sign that the command has ended, so I wait on the status spy with a 10-second limit. Only then do I check that the text is still "kept" and that no write happened.

After `clearAnswers()` the second trigger should succeed. I wait until `writeCount()` goes above the earlier value, then check that the address was requested a second time and that the text ends with the song's file path. That confirms a failed lookup leaves nothing cached.